The hot path of make_log_line carries inline code for a rare case: a frame whose time text is too long to fit the prebuilt line. That code costs instruction-cache room on every frame, and frames run with cold caches. The rare path should be kept out of the common one, and the output must stay unchanged.

Today make_log_line builds the line in a buffer. When time_fits holds, it assigns text and length to line in one step. Otherwise it assigns the text up to time_end, appends frame.time_text, then appends the rest. Those three byte_string calls are inlined into make_log_line and make the function larger on a path that almost never runs. A frame reaches this code with cold caches, so the extra bytes cost something.

I will move the three calls into a function in an anonymous namespace, marked gnu::noinline and gnu::cold, so the compiler places it away from the hot code. It takes the two pieces around the time as spans, which keeps the call site small. Moving these calls into a plain out-of-line helper would probably still let the compiler inline it back, so the attributes matter. The output has to be identical. A test should cover a time text longer than the field, and check that it lands between the before and after parts without being cut.